The trailing comments in the USB optical sensor decoder are lowercase fragments with no full stop. The rest of the project is moving to comments written as sentences, starting with a capital letter and ending with a full stop. This file should match that style so it reads like the code around it. Only the comments should change: every constant value and all decoding behaviour must stay exactly as they are.

The constants at the top of the file carry short notes on the same line. One says a quadrant below kMinIntensity sees no spot, another that bright spots are scaled to kNormalisedSum. kChannelUnit, kCounterTicks and kBitsPerRecord are each explained as counts per unit or per record. In decode, the write of std::numeric_limits<std::uint32_t>::max() to optical::kShotTime has a note saying that all bits set means no shot. All of these are lowercase fragments without a full stop. Other files are being brought to sentence-style comments in the same sweep, for example "Without an icon the text shows." and "Shot added.", so this file should follow. I will capitalise the first word and add a full stop, and leave the wording alone. The notes are accurate, and rewording them would only make the style change harder to check. I will keep the column alignment of the constant comments. kNormaliseAbove has no comment and I will leave it that way, since adding explanations is not part of this change.

Nothing executable changes. The values, the offsets such as kShotBitsOffset, and the all-bits-set sentinel for "no shot" all stay as they are. No new test is needed. The existing decode tests, including the one expecting the no-shot time to be the uint32 maximum, should still pass, and the build should stay clean.